A restore of persistent data can already check a saved image against a set of saved data types, but nothing writes those types out or reads them back from a data stream. After a download changes the types, the image cannot be interpreted against the layout it was saved with. I want the device to save just the data types a persistent image needs next to the image, and to read them back later as a types-only table. A stream that is cut short, or whose records do not add up, must be refused, with nothing kept.

`RestorePersistentData` takes a `CLnkSymbolData* savedTypes` and checks each entry against the work area and the symbol it names. Nothing fills that argument from disk, so old types are lost once a new download replaces the table. I'm adding two virtual members to `CLnkWatchServerR0`, one to save and one to load, and declaring them in the class header next to `RestorePersistentData`.

On the saving side, I write only what the image needs. If any type carries flag 0x200000, only those types are written. If none do but the table has a `PersistentImage()`, every type is written. Otherwise I write just two zero words. The form is a u32 count, a u32 byte total, then each type's `Raw()` bytes for `EntryLength()`. The caller may pass the symbol data or pass null. With null I call `AcquireSymbolData()` and must `Release()` it at the end, but never release data the caller passed in. I could save the whole symbol table, but the symbols are not needed to read an image, and the store would grow with every download.

On the loading side, I don't write a second record parser. I build a download header with format 3, the header length, the type count and the byte total, and hand the bytes to `CLnkSymbolData::Create`. That store already checks every record against the byte total. Before allocating, I refuse a byte total above a fixed cap and a count whose minimum record heads (`kLnkDataTypeEntryHead`) cannot fit in the total. A zero total still gets a one-byte allocation so the pointer is valid. Any read failure returns false with `*out` left null. I free the buffer after `Create`, so I still need to check that `Create` copies the type bytes rather than keeping the pointer.

The test saves with null data from the fixture and checks that the first word in the file is 2 (ST_Retain and ARR_R). It loads the file back and expects `TypeCount()` 2, `SymbolCount()` 0 and `FindDataType("ST_Retain")` found. It then cuts the file at every length below its full size and expects false and a null result each time. Finally, it adds 4 to the first record's length word at offset 8 and expects that load to fail as well, which shows that `Create`'s per-record check is really reached.